Building the ground mesh for a very long terrain takes far too long. Each segment's texture coordinates are brought back toward the first texture period one period at a time. A terrain that reaches millions of pixels has segments tens of thousands of periods out, so the work grows with both segment count and distance. The mesh should build quickly however far a segment lies. The texture coordinates must stay exactly the floats the one-period-at-a-time result gives today, so the ground looks unchanged. Terrain files should also stop being able to describe a track too long to build and scroll.

Today `LandscapeSprite::Init` computes u0 and u1 as x / kTextureSize. It then subtracts 1 from both in a loop while both stay above 1. The result is that the nearer end lands in (0, 1], and a segment across a period boundary keeps u1 above 1 for the repeat wrap. The loop is correct, but it runs once per period of distance. A smoothed step of 15001500 px gives half a million segments, the farthest about 29,300 periods out, and the total work becomes enormous.

I want to subtract the whole number of periods at once. That number is the ceiling of min(u0, u1) − 1, applied only when the nearer end is above 1. This matches the loop's stopping rule. When the nearer end is exactly a whole number n, the ceiling is n − 1 and the end lands on 1, as the loop leaves it. When it is at or below 1, nothing moves. A floor-based formula would differ on exact integers, so ceil it is. The subtle part is bit-exactness. I believe one subtraction gives the same float as repeated ones for these magnitudes, but I would rather have a test prove it than argue it.

The test should build the 15001500 px terrain through `LandscapeManager::CalculateLandscape`, pin the point count, and check every segment. The subtracted amount must be a whole number, both ends must be shifted by the same amount, and the nearer end must be at most 1 and, when shifted, above 0. On every thousandth segment it should compare against a literal one-period-at-a-time loop. The test needs `<algorithm>` and the manager header.

Separately, the file reader's travel cap of 2^24 px still lets a file describe a track far longer than the game needs. I will lower it to 2^21 px, about seven times the track, which keeps the height table and mesh small. Heights beyond 2^24 px should end the reading too, since no float holds them as whole pixels and the int conversions in the height table would overflow. The manager tests that used 10000000 px steps need new values, with cases at and just past each limit.